After a cold start, some items have no picture in the cache: they name none, or they name one from another machine. These items get their icons after the load, and that can rename their thumbnail. The file then differs from what a quit writes, and the new name is never saved until quit. A kill in the meantime leaves a stale file. The saved cabinet should stay the same once the icons arrive, and any real change should be saved as other changes are.

Right now DeferredItemIcons::giveIcon passes p.thumbnail to storedItemIcon, which may rewrite the path. The result is copied back into p.thumbnail unconditionally and nothing is scheduled. In addItem's icon branch the item is probably still loaded under its old name, or under none. So a save made right after load differs from one made once the icons came, and the data file only catches up at quit. I want the name fixed at load time. The cache will gain a storedIconPath that computes the same name storedItemIcon uses. addItem will apply it, so the later call normally leaves the path unchanged.

In giveIcon I then only write the path back, and scheduleSave, when it actually differs. The comment gives the case: the icon could not be stored under that name because there was no icon at all. Scheduling a save on every icon would churn the file for nothing. Comparing paths keeps ordinary loads quiet. placeLoadedPicture also needs a save whenever the thumbnail name, size or custom flag changes.

A test should load three items: two with no thumbnail and one naming an unknown hash. It should save at once, wait for the icons and the save delay, then save again. The assertions are that both saves match each other and match the data file.